The quiz can't be started from the shell yet. Choosing it in the games menu gives no game at all, while memory, jump-and-run and coins each start. The quiz should launch like the others and then be held to the same no-allocation rule as every other steady screen. The steady screens to cover are a question on screen, the "Falsch" screen with its retry button, the result panel after a full round, and the message shown when the question file holds too few questions. Without this, a quiz that allocates every frame would go unnoticed.

Right now `CreateGame` falls through from `TActiveGame::QuizGame` to the `NoGame` case and returns nullptr, so the quiz entry in the games menu starts nothing. The other games each come back as a `THostedGame`: memory wrapped in `THostedBasicGame`, jump-and-run as `THostedJumpAndRun`, coins as `TCoinsGame`. The quiz needs a `THostedQuiz` built around a `TQuiz` that exposes the quiz through `Quiz()`, so the factory can return it the same way. This test file then has to include the hosted quiz header to reach into the running game.

The allocation suite already has a parameterised `SteadyFrames` table of menu clicks. The first quiz screen, with a question showing, fits that pattern: click the games entry at 200, then the quiz entry at 250. So I'll add a `quiz_question` case there rather than write something bespoke. The other quiz states can't be reached by two fixed clicks. The answer buttons' positions and captions depend on the question, so I need a small `ScenarioTest` fixture. It casts `Shell().RunningGame` to `THostedQuiz` and finds an answer button whose `Caption` does or doesn't match `CurrentQuestion().Solution`. It then clicks inside that button. Hardcoding coordinates would break as soon as answers are shuffled.

The scenario runs in order. First it answers wrong and measures 100 frames after a 3-frame settle, since the first frames after a transition may legitimately allocate. Then it clicks `RetryButton` and answers correctly five times, with a frame between each. Before measuring the result panel, it asserts the state reached `TQuizState::Finished`, so a miscount fails loudly instead of silently measuring a question screen. Five is my assumption about how many questions make a round. The assertion is there to catch me if that's wrong.

Last comes the message case. The test goes back out, overwrites `resources/data/quiz.xml` in the scenario tree with an empty `<quiz/>`, and starts the quiz again. It asserts `TQuizState::Unavailable` and measures again. Each `EXPECT_EQ` carries a label ("Falsch", "result", "message") so a failure shows which screen allocates. One thing to check is that the quiz rereads the file on each start rather than caching it. Otherwise the unavailable state would never appear.